The Sparkplug B front end builds its own LinePoller for every line, so a PLC that both the MQTT front end and Sparkplug B publish is polled twice per interval. Each group's read doubles the load on the line for nothing. We want one poller per line, shared by every face that publishes the values, so that a group is read once per interval however many faces listen. Sparkplug B should also keep working when it starts or stops on its own, as it does on a reload, without disturbing the polling that the other faces rely on.

Today Start makes a LinePoller per line from the Config reference and the line's worker. It skips any line whose poller has no PLCs, registers one listener before the poller starts, and later calls Start on each poller. Stop stops them. The front end owns the pollers, so every face that publishes values has its own, and each of them reads the same groups again. I am moving ownership to the process owner, which passes a pointer per line in ServedLines, null for a line without groups. Sparkplug B only listens and unlistens. It never starts or stops a poller, because another face may still depend on it.

This changes how reads are matched to slots. slots_ is keyed by the PollConfig pointer, but a shared poller is built from the Config it was made with, which may not be the config_ this front end holds after a reload. So I key slots by (poller index, group index among the line's groups), since the poller now carries that index in PolledGroup. I keep the PollConfig pointer inside Slot, from config_. OnRead takes the poller index, and DeviceState records its line in config_, because the poller no longer reports its line. Busy rounds never reached the PLC, so OnRead ignores them. It is also important that Stop calls Unlisten outside mutex_. Unlisten waits until the listener is called no more, and a listener in progress may itself be waiting on mutex_.

A new listener first hears the latest read of each group read so far again, flagged retold, along with the PLCs' health. That catch-up has to feed the device metrics correctly, not count as a fresh change. Tests should pin several things: two faces on one line produce one read per interval; slot lookup works after a reload with a different Config; busy rounds leave metrics untouched; and stopping Sparkplug B leaves the poller running for MQTT.